Today a session can only work on a table whose records are all in memory: a data file the user gives, or a database table first copied to a data file. For a large table on a database server that is slow or not possible at all. We want to open such a table directly, with the server counting the records, and still get the same result tables, rankings, findings and threshold sweep that the records in memory would give. A session file saved earlier should also reopen against it. Where an analysis truly needs the records, such as rules of two conditions, it should be refused with a clear message and not give wrong numbers.

Right now the session owns its table as a unique pointer to a TBaza. Every number on screen comes from bitsets over records in memory. CountInContext fills the Fields table, countRulesInContext uses either a TContextClassCounts pass over the Context or per-rule bits, and computeFrequency goes through FillFrequencyTable. loadDataFile swaps in the new table and sets inline, resets the pair, the scores, the findings and the class field, and then applies the context and compare filters and fills the result tables. None of this can run when the records live on a server.

Most of the statistics only need class counts under a set of filters. They do not need the records themselves. TContextClassCounts already gives contextAll, contextWith and ruleRecords, and the subtotal code works from it. So my plan is to keep the table's description in memory, with record sets that hold no records, and ask a count source for those count objects. I need a TCountSource member. Its presence means the table is counted, and tableIsCounted reports exactly that. m_data becomes a shared pointer, because the source has to read the same description. I only need forward declarations for TCountSource and TContextClassCounts in the header.

I don't want a second copy of the reset logic, so I split loadDataFile. takeNewTable does the takeover: it clears the active pair, moves in the sets, data, source and kept counts, bumps m_loadNumber, clears the score and finding stamps, and sets m_classField to 0. startNewTable resets the context history, applies the filters, fills the result tables and invalidates the frequency. loadDataFile then becomes takeNewTable with no source, plus the file name, plus startNewTable. The summary report has to be written from the local `data` before the move. openCountedTable and openCountedSession use the same two steps. Session restore moves into applyKept so a data file and a counted table restore the same way.

Round trips to the server are the cost. I will cache counts by a key made of the class field and the filter texts, newest first, in a mutable m_keptCounts, and countsUnder will look there first. contextCounts gives the counts as the context filter was applied. Each path that counts records branches on m_countSource: the known-count column in Fields, the rule counts in countRulesInContext, the zero-record warning in applyContext, the frequency table through fillCountedFrequency, and chart capture. TCountedSubTotals needs a constructor that borrows counts made elsewhere, not only one that counts them from bitsets, so it keeps an optional owned copy and a reference. Public recordCount and recordsIn let callers stop reading bitCount directly. Every caller of bitCount on m_data or on the sets still needs a look.

There are edge cases. The first counts must be fetched before takeNewTable, so a failure leaves the old table in place. For that reason takeNewTable takes the counts already made. The class defaults to the source's class field, else field 0. Rules of two conditions and anything else that needs bits go through refuseCounted, which throws a message naming what was asked. The cache must be cleared on every new table, and it is, because takeNewTable replaces it. A counted table's TBaza has no records, and the CurrentData comment should say so.

Tests should open a count source backed by a known in-memory table and compare the results with the same table loaded normally. That covers the Fields counts, the rule context counts, the frequency table, the rankings, the findings and the sweep. They should also check that a failing first count leaves the previous state untouched, that an active pair request is refused, and that a session file restores onto a counted table.